When a form mail has both a text and an HTML version, the text version can run a field's value on into a note that the HTML sets apart. An example is a staff line after the comments. Today the table takes that silently. --strict and --report should flag such values as doubtful and say which field and which words.

Today `make` reads the text alternative. It switches to the HTML one through `readHtmlInstead` only when fewer than half the template's fields were found. When the text reading is good enough, the HTML part is never read. A value whose text reading swallows a trailing line then passes unnoticed, even under --strict. I want a second, comparing reading that leaves the row as the text reading gives it. It should run only when asked, because it costs a second decode and extract. So I'm adding a `weighHtml` option, which the job sets from strict or report, and a `weighHtmlReading` member. It runs only in the `else` branch, with the same conditions: an HTML alternative exists and the message does not quote earlier mail.

The comparison is word by word. If the text value starts with every word of the HTML value and goes on, the extra words are the doubt. An empty HTML value or any mismatch gives nothing. Each hit increments `doubtfulEnds` and adds a sample naming the column. That needs the field list, so `RowMaker` keeps `fields_` when weighing. Samples stay capped at `kKeptSamples`. A test should check three things on the same mbox. A plain run exits 0. --strict exits 4. --report prints "message 1: the HTML part ends Comments before …". The corpus test should convert with weighing on, as --strict does.